The player history needs three fixes. A key hash is hexadecimal, so the same player can arrive in upper or lower case. History lookups, notes and query results must treat both spellings as one player, without the database having to compare text case-insensitively. An admin action recorded without a key hash, such as a kick by name or address, is stored against no player even when that player is on the server right now, so it never appears in their history. A player who has just joined can show up in a history query without their current name and address.

Today the key hashes in RecordPlayersSeen and RecordAction pass through Known, which only turns "[unknown]" into an empty string and otherwise keeps the text as given. Case folding is left to the players table, whose keyhash column is declared COLLATE NOCASE. The schema is being reworked, and that collation is going away. Once it does, "ABC" and "abc" become two rows unless the case is settled before the value reaches the database. I would rather fold the case once, in code, than keep a collation that every lookup and index has to respect. So I want a KnownKey helper that calls Known and then LowerCase from core/text.h. I will use it in RecordPlayersSeen, before the session map lookup and the de-duplication set, so sessions are keyed in lower case. I will also use it in RecordAction, and in AddHistoryNote before KnowsKeyhash. Query matching on the database side probably needs to lower-case a keyhash query too, and that still needs a look.

RecordAction builds its write with an empty keyhash whenever the caller has none, so the action lands with no player. The open sessions already know who is online. When the keyhash is empty, I will first look for a session with the same non-empty address, then for one with the same non-empty name, and take that session's key. Address goes first because names are easier to reuse or fake. One edge case is several sessions sharing an address. The loop keeps the last match in map order, which is arbitrary, but it is still better than no link. An empty name or address must never match, and the conditions guard against that.

A session's name and address are written together with its first progress. QueryHistory only flushes sessions whose last_seen has moved past written_until. A session seen exactly once has last_seen equal to written_until, so it gets skipped and the query misses its name. I will add a named flag to OpenSession, set it in QueueProgress, and have QueryHistory also flush any session that is not yet named. The write then carries zero seconds, which should be harmless.

Tests should pin down four things. A player seen under an upper-case hash and later a lower-case one must end up as a single player. A note added with an upper-case key must find that player. A kick recorded with only an address, or only a name, must attach to the online player's history. A query right after a player's first sighting must list their name and address.